The calculation rules are described in several places that have to agree by hand. The window's check boxes and up-downs carry their own design values and ranges, the settings store keeps a separate list of default positions, ranges and which boxes start checked, and the calculation, the headless host and the command line refer to rules by bare box and up-down numbers. Nothing notices when these drift apart. I want each rule declared once, with its name, kind, design value and range, so that everything else follows from it. I also want a test that fails, naming every disagreement, when the window and that declaration differ.

Today ControlSettings builds its defaults from two private lists: an array of 21 up-down designs giving minimum, maximum and position, and a list of the check-box numbers that start checked. Box 21 is skipped, and the stored names use the spelling "Chekcbox", which is unclear but has to be kept as is. TForm1::readCalcSettings loops over boxes 1 to 35 and up-downs 1 to 21 into indexed arrays. The headless host has setCheckBox and setUpDown that take numbers. The commands read checkBox(16), checkBox(17), checkBox(32) and upDown(8) with no hint of what those mean. The form's own controls carry their values and ranges independently, so four descriptions can drift without anyone noticing.

I will declare the rules once, as a table of rows. Each row carries a kind, a number, a design value, a range and a meaning, and it can produce its control name and its setting name. The rows also read and write the matching field of a named CalcRules struct. ControlSettings then fills its defaults from the table and takes upDownRange from it. readCalcSettings fills the rules row by row, and the commands use named fields such as weekendDraws, wednesdayDraws, saturdaysOnly and tipCount. Both hosts replace their two setters with a single relax(rule, value). I considered keeping the numbered arrays and only moving the literals into a shared header, but that would leave the call sites as cryptic as they are now.

One edge case needs care. The old reading guarded against a missing calcBoxes_ entry, and the new loop dereferences the pointer directly. That works only if the table lists exactly the boxes the form creates, which probably means box 21 stays out. Other callers of the old box and upDown arrays, and of setCheckBox and setUpDown, still need a search.

The test should start the window and walk the table. Every row must find a QCheckBox or QSpinBox under its control name. A check box must be checked exactly as designed, and an up-down must hold its design value with the same minimum and maximum. ControlSettings' default must match as well. The test should collect all differences into one failure message rather than stopping at the first. Finally, readCalcSettings().rules must give each row's design value; the dates are not rules and stay outside this check.